The status-line messages for the CD/MD player buttons are plain Japanese string literals. That means no one can translate them. The rest of the panel's visible text is becoming translatable: the remote headers, the popup headings, the button labels and tooltips, the title, and the volume messages. If these nine messages stay as they are, the CD/MD player will keep reporting in Japanese after the other messages are translated. I want each CD/MD message marked as translatable text in the same context as the other panel strings. The Japanese wording should stay exactly as it is.

Right now kCdMdMessages is a constexpr std::array of std::string_view, sized arraySize(ArrayId::SWp2) - 1. It holds one fixed sentence for each button except the close button, and the player keeps no state. These are the only user-facing strings in this file, and nothing marks them for translation. A string-extraction tool would skip them, and any lookup at display time would have no key to work with.

Elsewhere in the panel, strings are being wrapped in YUNURI_TR with the "Panel" context. I'll do the same here, one entry per line, and include window/Tr.h. Those other uses put YUNURI_TR straight into constexpr std::string_view initialisers, so it probably expands to something that stays a compile-time string view. That would let the array keep its type and its constexpr nature. I still need to check Tr.h to confirm it. Looking up the translation at this point, when the table is built, would break the constexpr table. It would also fix the language before the application has finished starting up. So the marker only tags the source text. The translation has to happen where the message is shown, the way the drawing code passes marked text through shown() before painting. I should look at where these messages reach the status line and make sure that path also translates them. Otherwise marking them here gains nothing.

The array must still hold exactly the same number of entries in the same button order. Each sentence must also match the original byte for byte, including the half-width katakana and punctuation and the double space after ゆぬり～. This text is the lookup key, and it is also what Japanese users see. A test should check that every button still yields the same Japanese message, in the same order, when no translation is installed. It should also check that the "Panel" strings are picked up by extraction.